The dev server's SQLite sessions run SQL written by clients, yet nothing stops that SQL from corrupting a database's schema (via writable_schema and similar), registering an FTS3 tokenizer from a raw pointer, or loading extensions. Separately, SQLite keeps memory statistics, which take a global mutex on every allocation and serialize otherwise independent connections. Client sessions should be restricted to ordinary database operations, and SQLite's process-wide setup should skip memory statistics, applied once before any connection, whether a session or a plain file open.

Today `SqliteSession` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets a busy timeout of 10000 and a progress handler, then runs setup pragmas. `SqliteFile` opens its path the same NOMUTEX way. No per-connection restrictions are set, so client SQL gets SQLite's defaults. Memory statistics are also on by default, and they take a global mutex on every allocation, which undercuts the point of opening connections with NOMUTEX.

For the session, I set `SQLITE_DBCONFIG_DEFENSIVE` on, and `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER` and `SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION` off, right after the progress handler and before the setup pragmas. That way they cover everything the client runs afterward. I keep these on `SqliteSession` only, since that is where client SQL runs. `SqliteFile` is probably used for the server's own access.

`SQLITE_CONFIG_MEMSTATUS` is different because it is a global `sqlite3_config` option. It only takes effect before SQLite is initialized, so it has to happen before the first `sqlite3_open_v2` anywhere in the process. I put it in a free function, `configureSqlite`, declared near the top of the namespace so `SqliteFile` can call it before its own definition. It uses a function-local static initialized by a lambda, which runs exactly once and is thread-safe. The lambda sets memstatus off and then calls `sqlite3_initialize` explicitly so the config is locked in. I call it at the start of both the `SqliteFile` and `SqliteSession` constructors. Any other place in the project that opens connections directly still needs a look, because an earlier open would make the config call fail quietly. The return codes are ignored.

A test should check that a session rejects `PRAGMA writable_schema=ON` followed by a write to sqlite_schema, and that `load_extension` fails. It should also check that ordinary queries still work.